The same routine, which turns characters the Windows-1252 files cannot hold into numeric HTML character references, exists as separate private copies in the exam log, a page text writer and a converter. The copies can drift apart, and a fix in one would miss the others. This should be a single shared piece of behaviour, with output unchanged.

Today the exam log has its own encodableName in an anonymous namespace. It returns the text untouched when Cp1252::canEncode accepts it. Otherwise it walks the UCS-4 code points and writes each one the code page lacks as "&#N;". The converter's encodable and the inline loop in pageText do the same thing. They differ only in form: one uses an if/else, the others a ternary. Three copies of one rule is the only real problem here. The behaviour is correct everywhere.

I want the routine to live next to canEncode in the Cp1252 namespace. I'll call it withCharacterReferences, and its name and doc comment will say its input is HTML, since callers escape first. In entryLines the name is still passed through toHtmlEscaped before conversion, so the order stays the same. The early return for text that can already be encoded stays, so the common case allocates nothing. The other two callers switch over and their local copies go away. A test of the shared function should check that text the code page can encode passes through unchanged. It should check that a character like Ω becomes "&#937;". It should also check that a character outside the BMP becomes one reference for its whole code point, not two for its surrogate halves.